Several small string helpers, such as trimming blank or control characters and lowercasing, are each written privately in more than one place with slightly different rules. Give them one shared home so every caller trims the same way and the copies stop drifting apart.

The build runner trims the editor text with TrimBlanks before compiling. TrimBlanks lives in a general helpers module, next to IsValidUtf8 and FormatByteCount. The IFF string list keeps its own private Trim and Lower, and the INI parser keeps a static Trim that strips only spaces and tabs. That makes three trims with two different meanings under overlapping names. I'm moving these helpers into the platform Util header. Trim keeps the "everything at or below a space" rule that TrimBlanks and the IFF copy both used. The INI behaviour becomes its own explicitly named function, so it can't be confused with the other one. Lower becomes LowerCase, and the byte-count formatter becomes FormatThousands.

In this file that means swapping TrimBlanks for Trim and including the Util header. Trim's rule matches what TrimBlanks did, so the compile input stays the same, although it's worth a quick look to confirm. The main window and the editor need the same swap. The old declarations have to be removed from the helpers header so no stale callers are left. A test should pin Trim stripping control characters such as CR/LF and tabs at both ends. It should also check that all-blank input gives an empty string, that INI values keep their inner spacing, and that thousands formatting of 1234567 comes out with commas.